The test site can only serve a body all at once, so there is no way to check that the update downloader reports progress once per received chunk. Tests need the site to deliver a known body in chosen separate writes, with its Content-Length set.

Right now TestSite::serve hands the whole body to httplib in one go. A download test that asserts one progress step per chunk, such as 16384, 16384 and 100 bytes, cannot control how the bytes reach the client. I'll add serve_in_pieces, which registers a GET handler using set_content_provider with the body's size, so the response carries a Content-Length and not chunked framing. The header comment says chunked framing would split the pieces. The provider walks the piece lengths and issues one sink.write per piece.

The lambda captures body and pieces by move. The provider refers to them by reference, which relies on the handler's captures outliving the response. That probably holds but needs a check against httplib. Pieces are meant to add up to the body size. If the provider is called with a nonzero offset, it writes only the pieces that start at or after that offset. If a write fails, it returns false so the server stops. A test should pin down that the exact piece sizes and the Content-Length arrive at the callback in order.